Several lines in the Win32 editor window code run past the column limit the rest of the project keeps. One is the one-line `raise()` body; another is the error message in `EditorWindow::create` for an unusable editor size. The sources should be reformatted to the shared line width so that the formatter check passes and diffs stay readable. Behaviour must not change.

The Win32 window class has `raise()` written on one line: a `SetWindowPos` call with `HWND_TOP` and the `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` flags. In `EditorWindow::create`, the message that builds "the editor's size … is not usable" from `std::to_string` of width and height is also a single long line. Both run past the width that the formatter now enforces. The X11 window file, the test plugin, the CLI code and the tests have the same kind of overlong lines, so this is one pass over the whole tree, not a fix to one file.

I let the formatter do the wrapping and hand-edit only one test expectation. `raise()` becomes a normal braced body. The assignment breaks after the `=` and keeps the string concatenation whole. Apart from one test expectation, I am changing no tokens, so the size bounds of 0 and 16384, the message text and the window flags all stay as they are. A build on Windows plus the existing tests, along with a clean run of the format check, should be enough to confirm nothing moved. No new test is needed for whitespace.